Several lines in the MIDI-input keyboard tests run well past the column width the rest of the code keeps to. The same holds for a couple of lines in the note keyboard's MIDI-in code and a test in the plays dialog tests, where the include list is also out of alphabetical order. Running the formatter over these files shows changes, which muddies later reviews with unrelated whitespace noise. I want these files to come back clean under the project's formatting rules, with no change to what any test checks or how the code behaves.

Nothing here is a logic problem. The test host's LightKey override is a one-liner with the body inline, and it is far wider than the other members of CHost. The cases table in OnlyNotesOnThePicturedKeysLightThem is a single long initializer. The conditional that builds the expected lit vector has its ternary continuation line hanging under the question mark. The expected message vector in AClosedInputEndsItsNotesAndPedalOnTheChannelsTheyBeganOn sits on one long EXPECT_EQ line. These lines were probably typed by hand and never passed through the formatter, so they don't match the width the neighbouring code wraps at.

I'll let the formatter decide the layout, probably clang-format with the project's own settings, rather than wrap lines by hand where it looks nice. Hand wrapping would only drift again the next time someone runs the tool. So LightKey gets a braced body on its own lines. The cases initializer breaks after the opening brace. The ternary breaks before the question mark and before the colon, each on its own indented line. The EXPECT_EQ argument list wraps with m_out.Messages() aligned under the first argument. Every token stays the same: note values, NoteKeySlot indices, expected strings, and the uint32 message words. The tests assert exactly what they did before.

Other files need the same treatment so the whole set comes out clean in one go. In CNoteKeyboard::ReleaseMidiIn, the dwOff expression needs to break after the equals sign. In LightMidiNote, the bHeld expression needs the same. Neither change alters the arithmetic or the condition. In the plays dialog tests, the keyboard/KeyboardTexts.h and keyboard/LiveMidiIn.h includes belong in sorted position among the other keyboard headers. tests/MidiInDouble.h belongs after tests/MediaDoubles.h. The lambda passed to Run in TheInputPlaysIntoTheTakeAtItsArrivalTimesOnTheWindowsChannel gets re-indented under a wrapped call. The include reorder is the one edit that could in principle matter, because of header order dependencies. These are all project headers, and each is probably self-contained, but that still needs a look when it builds.

No new test is needed, since the intent is that behaviour is unchanged. The check is that the suite builds and every existing test in these files still passes with identical expectations. A second run of the formatter should leave all of these files untouched. Beyond that, diffing the token stream before and after should show only whitespace and include order moving.